The pop-up menu opens as its own top-level pop-up window, so screen readers and AT-SPI-based tests that walk the main window's accessibility tree never find it or its items. The menu should show up in its window's tree. It should keep the keyboard while it is open, so Tab stays inside it. It should close on Escape, on a click outside it or on a resize of the window, and then hand focus back to wherever it was.

Today PopupMenu is built as a QWidget with Qt::Popup, frameless, no drop shadow and a translucent background. That makes it a separate window, and assistive technology does not look for pop-up windows in the main window's tree. A click outside and the return of focus come for free from Qt's popup handling. I want to drop those flags and make the menu a plain child of the window drawn on top, so it lives in the window's tree. Then I have to do that outside-click and focus handling myself.

I'll put an invisible child, a scrim, over the whole window under the menu. It emits a signal on a press, and it gets its own accessible interface marked invisible so readers skip it. An event filter on the parent closes the menu on a Resize or a MouseButtonPress that reaches the window directly. mousePressEvent accepts presses on disabled rows and rules so they don't count as outside. focusOutEvent closes the menu unless the reason is an active-window switch or a popup. focusNextPrevChild turns Tab into step() while the menu is visible, and falls back once it is closing so focus can go back to the caller. showMenu still has to give the menu focus and restore the earlier focus, which means remembering it, probably with a QPointer.

Tests should check that Tab keeps focus, that Escape and an outside click close the menu without choosing and give focus back to a line edit, and that the menu and its items appear when walking the window's accessibility tree.